The hostile ad creative benchmark has a set meant to show what happens when the app exits while a progressive JPEG with thousands of scans is still decoding. That set reuses the same many-scan JPEG as the set that waits for its decodes. Those decodes probably finish too quickly for the exit to catch one in progress, so the set may not measure what its name says. I want the exit-while-decoding set to use a picture whose decode reliably takes a while. Its processor time, longest main-loop turn and exit time should still be reported.

Right now kSets holds two many-scan entries. Both fetch "/many-scans.jpg" eight times. The second sets exitWhileDecoding, so the exit comes as soon as a decode runs. Whether a decode is still running when the exit arrives depends on how long one decode takes. With the existing many-scan image that time is probably short, so the exit path mostly sees finished or nearly finished work. The reported exit time then says little about tearing down a busy decoder. The fix is a picture that is expensive on two fronts at once: large in area, and as many scans as a JPEG is allowed to have.

I register one more route in serveSets next to the shared hostile sets. That route is "/many-scans-large.jpg", built with net_test::manyScanJpeg at kSide by kSide. kSide is probably the 4096 used for the other full-size pictures. It uses a flat Pixel16 colour and plat::net::kMaxJpegScans as the scan count. Tying the count to the decoder's own scan limit means the image is as slow as a JPEG the app will accept can be. It should not be rejected for exceeding the cap, and it follows the cap if the cap changes. A flat colour keeps the generator simple and does not matter here, because the cost comes from the scan count and the pixel count. I could instead raise the scan count of the shared "/many-scans.jpg". But that would also slow down the set that waits for its decodes, and it would change the numbers that set reports. A separate picture keeps the two sets measuring different things.

The reporting branch in runSet compares the path with "/many-scans.jpg" exactly. Once the exit set points at the new path, it would silently lose its processor time, longest turn and exit time. Those are the numbers this set exists for. I change the test to a prefix match on "/many-scans". That covers both paths without listing them. I also rename the set so its label says it is 4096x4096, since the label goes into the summary key. I update the header comment as well: the waited-for set and the exit set now use different pictures.

While I'm editing kSets, I spell out exitWhileDecoding as false on every other entry. Before, only the last entry passed five values and the others relied on the member's default. The table reads more evenly when every row states the flag. It also makes the single true stand out.

To check the result, I run the exit set and confirm from the printed exit time and processor time that the exit really lands while decodes are running. The peak-memory summary should stay under the 300 MB bound, even with a 4096 by 4096 image at the maximum scan count. I also check that the waited-for set's output is unchanged apart from its row now passing the flag explicitly.